The single-instance gate has two weak spots. First, the first copy serves every incoming connection on its own thread with no upper bound, so a pile of connections that never send anything can tie up threads until each times out. Serving should be capped at 64 at once: any connection beyond that is closed unanswered right away, and serving resumes as soon as a place frees up. Second, if something other than a regular file sits at the lock's name, such as a FIFO, socket, device or symlink, a start may block on it or write through it. Every start should instead run immediately as a first copy on its own, listen for nothing, and leave that thing untouched.

The existing tests already show that a silent connection to the first copy is closed unanswered after a while, and that it does not hold up other hand-overs. That works because each connection gets its own thread, and the count of those threads has no ceiling. A client that opens many connections and sends nothing makes the first copy keep that many threads alive until each one's wait runs out. I want a fixed cap on connections served at once, exposed as a constant the test can check as 64. The accept loop in the implementation probably needs a counter of live serving threads. At the cap, it should close the new socket at once instead of spawning a thread, and the counter should drop when a serving thread ends. That part still needs a look in the source.

I prefer refusing outright over queuing beyond the cap. A queued hand-over would wait behind silent connections for their full timeout. A refused one fails on its first try, and the later start can act on that quickly. The test should pin down exactly that. With 64 silent connections held, each further Send returns no answer, reports a single try, and comes back in well under 2 s. The inbox must not grow, and the thread count must not rise.

To see threads without reaching into the class, I count entries in /proc/self/task. That count is only stable once the listener has caught up, so I poll for up to 5 s until it equals the idle count plus the connections held. I check the boundary from both sides. With 63 connections held, the 64th, a real hand-over, is still answered. After letting one silent connection go, the freed place serves the next hand-over. After letting them all go, hand-overs are served again.

The second problem is in how the lock is opened. If the lock's name holds a FIFO, opening it can block the start indefinitely. If it holds a symlink, following the link could create or change a file somewhere else. Anything other than a regular file, inspected without following links, should count as "no lock". In that case the start is a first copy, Listen fails so nothing is served, and a second start likewise sees itself as first, not as finding a lock held. Failing the start entirely would be worse, because the program should still open its window.

The test loops over the shared special-file kinds from the test support code, plus three symlink cases: to a regular file, to nothing, and to a FIFO. Device nodes need root, so I skip them when planting fails for a non-root user. Every other planting failure is reported as an error. Both starts run under a 2 s watchdog whose release step unblocks any FIFO. That way a regression shows up as a clear failure instead of a hung run. Before and after, I record what sits at the lock's name and at the link target, without following links: its kind, and a regular file's content. Both must be unchanged afterwards.

The new helpers need the fstream and iterator headers and the special-files support header. A process-level test elsewhere should cover the FIFO case end to end as well, checking that no hand-over socket appears beside it.